Computing membership masks for an object column against plain text markers is slower than it should be. Every row writes a value into every marker's mask, even though almost no row matches any marker. We want the same masks produced with less per-row work, because this path runs over large columns.

In the plain-text branch of membership_object_marker_masks, the per-row callback passed to each_row_by_kind stores into all nk masks for every row. For a Text row it writes the result of texts[k].equals for each k, and for any other kind it writes false explicitly. Nearly every row matches nothing, so almost all of those stores just write false. I plan to clear each mask once with std::fill over n before the scan. Inside the callback, a non-Text row then returns right after setting null_out, and a Text row writes true only on a match. A bulk fill is cheaper than scattered per-row stores into nk separate arrays.

The null_out assignment still has to run before the early return, and it does, because it sits at the top of the callback. Rows handed to interpreter_row are the risk. They used to get nothing from this callback either, so I need to check that interpreter_row writes both true and false itself rather than relying on some earlier zeroing. A test should compare masks for mixed columns (text, None, NaN, non-text objects, several markers, repeated matches) against the old results.